The database report can now check passwords against an online breached-passwords service, but the settings dialog gives no way to allow or refuse that check, or to choose which service it contacts. Users should be able to turn the online check on from the security settings, with a plain explanation that only a short prefix of each password's hash leaves the computer. They should also be able to change the service address, for example to a self-hosted mirror. The check must stay off until the user turns it on, and any change must only be saved when the dialog is accepted.

Today the dialog's constructor loads the form, enables the lock-timeout and clear-clipboard widgets from their check boxes, and opens on the first tab. storeSettings writes each control back to its app.settings key. Nothing there covers the breach check. BreachedPasswordRangeTask already decides whether the online check is allowed through onlineCheckEnabled() and which address to use through serviceBaseUrl(). So the dialog can read its starting state from the same place the report and the command-line audit read it, rather than repeating the defaults. In particular, the default of off and the default address stay in one place.

I build the controls in code in the constructor: a "Breached passwords" group box on ui->securityTab, containing a check box, a word-wrapped explanation, and a "Service address:" line edit. I add the group to the security tab's QVBoxLayout at position 1, and only when qobject_cast confirms the layout really is one. If it is not, the group is still parented to the tab but sits outside any layout, so the form's layout needs a look. The header gets forward declarations and two member pointers, because storeSettings needs the controls again. Object names on the group, check box and line edit let tests find them. I could add the controls to the form file instead. Keeping them next to the code that reads BreachedPasswordRangeTask keeps the wiring in one place.

When storing, I write app.settings.checkBreachesOnline from the check box and app.settings.breachServiceUrl from the trimmed line-edit text. Trimming drops stray spaces from a pasted address. An empty field gets stored as empty, and serviceBaseUrl() probably treats that as "use the default". The test fixture clears the key to an empty string and still expects the default address to appear, which suggests that. I need to confirm it, and also how the range task handles an address that is malformed rather than empty.

The tests should pin down three things. With a clean store, the check box is unticked and the line edit shows the service's default address. After changing every control and pressing OK, both keys hold the new values, including a local test address. Cancelling or closing leaves both keys as they were. The shared helper that changes every control should now also tick the check box and set the address, so the existing cancel and close cases cover the new settings without extra code.